When it is the player's turn, the hand's dimmed cards are repainted by filling a tilted rounded outline with a translucent veil. This costs a noticeable slice of every frame. That is most visible on the frame where the cards first dim. Veils should draw as cheaply as the card faces do, with pixels identical to the fill.

Today, paint() fills an antialiased QPainterPath rounded rect over each dimmed card, at the transform placements() computes. The comment on the veil work puts the rasteriser's cost at roughly 0.4 ms a card for a tilted outline, whatever the clip, and it recurs on every repaint. The veil code is moving to a CardVeil helper that keeps a bitmap of the fill at its sub-pixel place and blits it. The bitmap only pays off if it already exists when the cards first dim, so the fan must start those bitmaps ahead of time, where the cards rest. That needs the same per-card transform paint uses. I am factoring the per-card transform in placements() into a static placeOf(metrics, i, p, up, v, drag). Then prepareVeils can compose toTable, the card's resting place and the device transform exactly as a paint does, so the cache keys match.

I am not recomputing the placement separately in prepareVeils, because any drift would produce a different key. HandPiece::queueFaces should queue prepareVeils while playing, and only with more than one card. A test should check that blitted veils equal the filled ones at an off-grid translation. It should also check that after prepareVeils the first dimmed frame misses nothing.